The statement lessons (types 1 to 3: definitions, theorems, converses) are swept by their own routine. It only counts problems and faults and writes no per-problem record. Every other lesson goes through the common sweep, which emits one JSON line per seed with the drawn quantities, the question, the boxes as printed and the correct letter. I want types 1 to 3 swept the same way, with the same report and the same JSON lines. Then their output can be inspected and compared like the rest. The theorem-fit-rate helper is no longer needed.

Right now SweepStatementType builds the three tables, reseeds the generator with -seed for each seed, and draws a problem of the requested type. It runs the matching Check function and tallies problems, faulty problems and up to ten samples into a StatementSweepReport. For type 2 it also sums attempts. The drawn problem itself is thrown away. Nothing records the question, the boxes or the letter, so a type 1–3 sweep can't produce the JSON lines that the common sweep writes through problemJson. TheoremFitRate sits next to it as a separate diagnostic.

The common sweep assumes a framework Lesson from entry.make and an oracle. These three lessons don't fit that shape, so I don't want to force them into Lesson. Instead I'll give the sweep entry a callback that, for a seed, returns the problem as printed and fills in its faults. Here that becomes SweepStatementProblem(type, seed, faults), which returns a lessons::Problem. The sweep loop then calls drawChecked when there is no make, and skips checkProblem in that case. problemsPerSecond needs the same fallback, and its timing will now include the checks. A second sweep engine feeding the same JSON would just duplicate the first, so I'm not going that way.

Building the Problem has to match what the lesson prints. Types 1 and 2 share a shape. I note u, the five pairs and the listing order, print kMatchingQuestion wrapped, then print each listed partner. The four offered texts go into boxes 1 to 4, with type 2 passed through WithSuperscriptTwo because that is how the theorem lesson shows them, and correctLetter comes from the MatchingProblem. A small recordMatching helper in an anonymous namespace covers both types. A joined helper formats index arrays from 1, since slot 0 is unused. For type 2 the attempts count becomes a noted quantity. The old summed counter disappears, so the test has to read it from the JSON. Type 3 notes the correct slot, whether it asks "has" or "does not have", and the four box rows, then prints the converse question and puts the box texts into boxes 1 to 4.

The tables are read-only after filling. Since SweepStatementProblem now runs once per seed, I'll build each table in a function-local static instead of rebuilding it on every call. Reseeding with -seed stays as it was, so a seed still gives the same problem as before. The faults come from the same three Check functions, so soundness checking doesn't change.

Edge cases: these problems have four boxes, not five. problemJson currently always writes five boxes, which would leave an empty trailing string. It should drop the fifth when box[5] is empty. Also, joined indexes a six-slot array with last at most 5, so it stays in range.

The header loses the report struct and both old functions and gains the new declaration. The sweep table probably needs rows for types 1–3 wired to drawChecked, and that still needs a look. For tests, the existing soundness sweep should go through sweepEntry(type) and sweep(), and assert the type 2 JSON shows some attempts value of 2 or more. A new test should redraw a few seeds by hand and check three things: the recorded boxes equal the printed ones (superscripted for type 2), the converse question and letter match, and the JSON has no empty fifth box.